When the imaging view is in zoom mode, changing the zoom makes the picture grow or shrink from its top-left corner, so whatever the user was looking at in the middle of the control slides away. Zooming should keep the content at the centre of the control in place. Also, when the picture is placed at a size of its own choosing, the recorded zoom should match that size.

Right now `SetZoom` in zoom mode only recomputes `display_.width` and `display_.height` from the picture size and `zoom_`. It leaves `display_.left` and `display_.top` alone, so the anchor is the top-left corner. To keep the centre of the client area fixed, I take the point at half of `clientWidth_` and `clientHeight_`. I scale its offset from the current left and top by the ratio of the new size to the old one, and set the new size after that. If the old width or height is zero there is no ratio to use, so I skip moving that edge. Separately, placing a display rectangle directly leaves `zoom_` stale. I want a setter that stores the rect and, in zoom mode with a non-zero picture width, works out the zoom from the width. It adopts that zoom only if it is inside `kMinZoom`..`kMaxZoom`.

Tests should check three things. First, the picture point at the control centre maps to the same point after zooming in and out. Second, a zero-size display does not divide by zero. Third, setting a rect gives the matching zoom, while an out-of-range width leaves the zoom unchanged. Callers that position the display directly probably need to move to the new setter; that still needs a look.